In rendered HTML-style text, an image tag such as `<i name>` or `<i file='…' source='…'>` is dropped today. Only a bare `<i>` does anything, and it switches to italic. Authors need small images inline with the text: the whole image, one equal column of a strip chosen as "name frames index", or an explicit source rectangle. The image should sit at the pen position, take up its width, and make its line at least as tall as itself. Calculating the rectangle must give the same size as drawing. An image that cannot be loaded should be skipped quietly.

Right now `HtmlTextLayout::OpenItalicOrImage` gets the argument pointer and length but only checks whether the length is zero. If it is zero, it pushes the italic variant. In every other case it does nothing, so the image argument is never parsed or placed. `HtmlImageSpec` carries only a name, a type, a frame count and a frame index, which is not enough for the attribute form's mask, source and fade. The layout also has no way to ask for an image's size or to draw one.

I want the layout itself to stay free of the paint manager. So the canvas it already draws text through gets two new calls, `ImageSize` and `DrawImage`. The fake canvas in the layout tests can then report fixed sizes ("smile" and "strip") and record the rectangles it is asked to draw. The arithmetic for which part of the image to use goes into `HtmlTextTagArguments::ImagePart`, next to the argument parser. It picks the chosen column from integer division or a source rectangle clamped to the image, and it can be tested as a plain table. `OpenItalicOrImage` now takes the token, because placing an image that does not fit has to rewind to `token.begin` and end the line.

There are several edge cases. An image wider than the space left wraps to the next line, but only if the line already has content and the text is not `DT_SINGLELINE`. Otherwise it is drawn anyway, overflowing the right edge. A missing image, or a part that comes out empty, is skipped and takes no width. During the measuring pass the image raises `m_line.height` and records an image bottom, so the calculated bottom covers it even when a `<y>` spacer comes first or after. When drawing, a smaller image is centred vertically in the line. A closing `</i>` after an image must not pop the base font.

This file needs an end-to-end check against real GDI rendering. I will build a 30×40 DIB of three opaque 10-pixel columns (red, green, blue) and register it with `AddImage`. Drawing `a<i columns 3 1>b` on a single line should report 40 as the height. It should put green from the pen, just after "a", down to the image's last row, and no green one pixel past either edge. No red or blue should appear anywhere. Calculating the same text should give a right edge of pen plus 10 plus the width of "b". The `source='20,0,30,40'` form should put blue at the origin. An unknown image name should report 0 as the height.